The demo-year generator looks up Urdu names for parties and items with its own SQL against tblPartyInfo and tblItemCoding. It does this in two places, a local helper class and TradeDocuments. Those copies can drift from how the ledger and purchase code resolve the same names. The demo data should use the project's existing name lookups, and the demo code should do one lookup per kind of name, not two.

Right now `TradeDocuments::partyUrdu` and `itemUrdu` each run a hand-written `m_db.scalar` query and call `toString()` on the result. The helper class further up the file repeats the same party query word for word. So the party lookup exists twice in this file, and each copy duplicates logic that belongs in the ledger and purchase layers. If the account or item schema changes, or those layers start handling missing names differently, the demo year quietly diverges. I'll route `TradeDocuments::partyUrdu` through `ledger::accountUrduName` and `itemUrdu` through `purchase::detail::itemUrduName`, which means including the Accounts and DocumentStore headers.

For the helper class I'd rather not add a third call site. It already holds `docs`, so it can forward to `docs.partyUrdu`, and that requires making `partyUrdu` public in the header; I'll make `itemUrdu` public alongside it. I'll document them there as returning "" when no name exists. I should confirm the shared functions really give an empty string for an unknown code, since the old `toString()` on a null scalar did. A test should check that a known code gives its stored Urdu name and that an unknown code gives an empty string for both parties and items.